When the programming log cannot be checked or written, the message telling the user what was stopped, where the log is, and why is assembled separately in the write dialog and in two places of the fleet run. The three copies can drift apart. The message should be built in one place so it always reads the same way.

Today WriteDialog::jobOver, Run::start and Run::logFailed each build the text themselves. Each takes a lead line from the language texts, adds a newline, then formats the "FileError" text "%1: %2" with the path (native separators) and LocalFileReason(why, texts). Each caller includes QDir and FileReasonText.h only for this. The lead lines differ on purpose ("WriteNotLogged", "FleetLogUnusable", "FleetLogFailed"). Only the path-and-reason tail is repeated.

I want ProgrammingLog to own that tail. It already owns Append and Check, which produce the English reason. So Failure takes the lead, path, reason and a TLanguage, and returns the finished text. The header only needs a forward declaration of TLanguage. The callers pass their own lead and can drop the QDir and FileReasonText includes. The fleet file still includes FileReasonText.h, and I should check whether it still needs it. A test should confirm that the output is the lead, then a newline, then the native-separator path, a colon and the localised reason, and that it matches the old wording for all three leads.